File reading, picture loading and BMP decoding each return their own ad hoc result struct, with an ok flag or status enum beside a reason and a payload. Callers must know each shape and can read the payload without checking. Failures should be reported one uniform way across these operations.

Right now the batch runner calls ReadWholeFile and gets a FileReadResult. It checks file.ok, takes file.reason when the read fails (including the FileTooLarge kind, whose first number is the file size), and copies file.bytes into the script text when it succeeds. ReadWholeFile is moving to a shared result type that holds either a byte vector or a Failure wrapping a FileReason. The picture loader and the BMP decoder move the same way, so this caller has to switch to ok(), failure().reason and value(). Nothing about the behaviour should change: the too-large check still runs first and reports through ReportScriptTooLarge, any other failure still prints "cannot read script" with the reason text, and both paths still return BatchScriptError.

Any other callers of ReadWholeFile or WriteFileReplacing probably need the same treatment, and I still need to look for them. Tests should confirm that an oversized script still reports its size and that an unreadable path still produces the same message.